Unpacking a manifest entry can replace an installed file with bytes nobody checked. When the sha256 check is skipped, nothing compares the unpacked data with the CRC-32 the manifest records for the entry, so a damaged package or a bad decompression still overwrites a good file. Separately, when writing or renaming fails, the log says only "Can't write <path>" and the caller gets no reason, so a full disk cannot be told apart from a permissions problem. Entries whose bytes don't match the manifest should never be written, and write failures should carry the OS error.

Today UnpackEntry takes one of two paths, either copying the stored bytes or decompressing them with Lzma86, and then hands the result to WriteOut. WriteOut compares against the entry's sha256, but only under DigestCheck::Require. After that it writes through TemporaryTarget and commits. Under DigestCheck::Skip, the only checks left are on sizes and ranges. The manifest already gives every entry an origCRC, and nothing here looks at it. On failure, WriteOut logs the path and returns WriteFailed, and the errno is lost.

I'll check the CRC in WriteOut because both paths go through it, so one check covers stored and decompressed data alike. The check runs on every call, whatever the DigestCheck mode. It is cheap, and it is the one fact about the content that every entry carries, while sha256 may be missing. I'll run it before the sha256 comparison so that plain corruption is reported as its own result and not as a digest problem. That means a new UnpackResult, CrcMismatch, with "nothing written" semantics, since the check happens before TemporaryTarget is created. Crc32 comes from FileCheck.h. I still need to confirm it computes the same CRC-32 variant that produces origCRC, or every entry will be refused.

For errors, I'll add an optional int* osError to UnpackEntry and WriteOut, defaulting to nullptr in the header so existing callers still compile. The errno has to be captured right after Write or Commit fails, before LogMessage runs, because logging can change it. The log line then includes strerror. One gap is that write returning 0 leaves errno at whatever it held before, so in that case I'll set it to EIO. I also need to check that every failure path in Commit (fsync, rename, whatever it does) leaves a meaningful errno. If some path doesn't, osError would report something stale.

Callers need to change as well. The run code should treat CrcMismatch and WriteFailed as failures that keep the run from ending with Done. It should pass an int through to capture the errno, keep the first such failure for the report, and keep DigestMismatch handled the way it is now. The header comments should say that origCRC is always checked and that osError is filled only for WriteFailed.

Tests should cover several cases. An entry whose origCRC is wrong returns CrcMismatch on both the stored and the compressed path, creates no file, and leaves an existing target untouched. It should return CrcMismatch even under Require, with a correct sha256. A matching CRC still writes. A zero-length entry should be covered, since its expected origCRC depends on Crc32's value for empty input. For errors, a target that can be opened but not written, such as one on a full disk, returns WriteFailed with osError set to the matching errno, and passing nullptr must not crash.